When the operator brings up a local session with F5 and plays the caller, the mailbox should behave as it does for a real caller. It should let the link settle, greet with its standby line, and only then take typed lines. Today what the operator types goes to the interpreter right away, so the local session does not show the real greeting and sign-on.

The keys test types "hello\r" straight after TAB, '{' and F5, and expects HELLO on row 2 at once, as if the interpreter had the turn the moment the link came up. Once the local session goes through the same greeting path a linked caller gets, that order no longer holds. Text typed while the link settles is dropped. The mailbox sends its "de k9abc orbe 2.09 standby" line first, and only after that do typed lines reach the mailbox line handler. So the test has to change too. It should check CM_LOCAL and RCV/ARQ/IDL right after the keys. Then it advances the clock a second at a time, six times, and finds the standby text somewhere in rows 2 to 4. Only then does it type "hello". The fixed row is too tight once the greeting comes first.

After typing, the test should still see exactly one line, HELLO, at the interpreter. It should also find HELLO somewhere in rows 2 to 4. The other session tests need the same settle-then-greet step before they type. Their fixtures also need the timers started at the fixture's `now`, as start-up starts them, so the greeting timing runs from a known point.